The CLI's JSON handling for config export and import is built on our own hand-rolled value type. Its parsing, number classification and output formatting all have to be maintained by us. Edge cases are easy to get subtly wrong: exponents, numbers wider than 64 bits, fractions given where an integer is expected, and duplicate members.

We want the field conversion code to use a well-tested JSON library instead. Exported JSON and error messages should stay as they are. Import should reject bad numbers and duplicate members, and the rejection should name the field path.

At present `FieldToJson` builds `TJsonValue` objects explicitly: numbers via `TJsonValue::Number`, addresses and text via `TJsonValue::String`. The hex fallback in `CharFieldToJson` constructs an object and calls `Set("hex", ...)`. The reading side uses `IntegerValue()`, `NumberText()`, `Keys()` and `Items()`, and the display helper reads the hex through `Items().front()`.

Since the header and the parser are moving to library-backed types (`TJsonOutput` for what we write, `TJsonDocument` for what we read), the producers here can simply return the plain value. That means the integer itself, the dotted-quad string, the UTF-8 string, or an initializer `{{"hex", HexText(field)}}`. That is shorter than wrapping each case by hand, and the conversion semantics stay the same. The IsCleanText and round-trip check through `Utf8ToAnsi` remain untouched, so only text that converts back to the same bytes is emitted as a string.

The reading side in the other file needs care. A float such as `2e3` or `1.0` must be refused as "not a whole number". An unsigned value above int64 range has to be compared as `uint64_t` before `get<std::int64_t>()`. The hex object should be found by key rather than by position. `FieldDisplay` must switch to `is_object`, `dump` and `get_ref`.

Tests should pin down several things. Exponents, numbers beyond 64 bits and a fractional version must be rejected. A duplicate member must be named by its path, for example "Config.Port". Written member order must be kept as inserted rather than sorted. `JsonQuote` must still escape control characters, DEL and the C1 range while passing other UTF-8 through.